At start-up the program builds every stored note window in one go before it shows anything or answers events. With many notes, the user waits a long time and the program looks hung. The first note should appear at once, the rest should follow while the program stays responsive, and commands arriving during that time must not corrupt the notes.

Today StartUp sets NoteCount, writes any missing ids, and then loops buildNote from 1 to NoteCount on the window thread before it returns. Main calls it synchronously, and so does restoreBackup. The whole cost of building the windows lands before the event loop runs. I want a BeginStartUp that hands the range to an opener on the program. That opener builds the first note now and the rest a few at a time between events. StartUp stays as BeginStartUp followed by finishNow, so callers that need every note built still get that. The opener needs a per-slot entry point, so I expose OpenStartUpNote, which takes the unstoredOnTop choice that StartUp used to compute once.

The hard part is everything that assumes all notes exist. The start verb, the tray, sync and the reminder check have to wait for allOpen. Instance requests are held while the opener is busy. Restore and import reply "busy" during that time. Restore also waits for the notes to open again. Deleting or trashing a note shifts the slots, so it finishes the opening first. Tests should check that allOpen fires once, that busy replies change nothing, and that a delete during opening keeps the slot order.